The "append this value's heap key if it is a heap reference" loop is copy-pasted across the VM. It appears in root gathering, collection points, effect handling, native retry after collection and prototype constants, and one file has its own private copy. It should be one shared routine so the rooting rule lives in one place.

Today the check `if (v.is_heap_ref()) out.push_back(v.heap_key())` is open-coded wherever a root list gets built. That includes VM::roots, add_prototype, make_list, handle_effect, handle_in_place, the GC-stress collection point in CallbackScope and the retry in call_native_after_collection. The seq/set/map file keeps its own anonymous-namespace push_heap_value. CallbackScope::for_each_argument takes a template callback only so roots can feed it this check. I'll put an inline single-value helper plus a span overload next to VMValue in the header (which needs `<span>`). Then for_each_argument can become a plain function that appends keys, and the private copy can go.

The span overload takes std::span<const VMValue>. I need to confirm that stack_, globals_, native_roots_, the args vectors and proto.constants all convert to it implicitly. For stack_ I'll keep a per-value loop. The two native-call paths each carry the catch/rethrow of bad_alloc. I'll fold them into one loop that collects at most once and then returns memory_limit_error. Behaviour should not change: the root sets stay identical, and the existing GC stress tests should still pass.